When Kvitanky is installed in a folder the clerk cannot write to, start-up gives no sign of which data folder is in use. If that folder already holds data, nothing warns that changes will not be saved. The program should show its data folder on the information page, and it should say once, with the reason, when the data are read only. Recipient and owner fields should also use each table's own code page.

Today `startUp` calls `ProgramFolder::locate` with only the program and picture directories. It takes `dataDir` and `pictureDir` from the result and goes straight on to the folder lock and the settings file. The locator does not learn where the executable lives, so it cannot decide between using an installed, unwritable program folder that already holds data and falling back to the per-user folder. Nothing tells the user which one was chosen. I pass `options.executableDir` through, which probably means `locate` and `StartupOptions` need extending. After the lock is acquired I hand `folder.description()` to the About page and raise a single non-blocking `ui::warning` when `readOnlyNote()` is not empty. Putting this after the lock means a second instance still ends before the read-only note appears. The note and the description belong to the folder object, so the wording stays in one place.

In `OpenTables` I set the codepage of the data and owner tab boxes from each opened table. This comes right after `tell`, before the first `Show…` fills the boxes. Tests should pin down several things for a read-only folder with data: that folder is used, exactly one note appears, four records load, the page says "(jen pro čtení)", and nothing is written to the per-user folder. For an empty read-only folder they should check that there is no note and that the fallback path is shown.